The printf-style formatter's internals are hard to read because one word means two different things. The parsed form of a single `%` conversion (flags, width, precision, length) goes by one name, and the printf pattern string rebuilt from it and passed to `snprintf` goes by nearly the same name. A reader following a value from parsing to output cannot easily tell whether they are looking at the parsed record or the text pattern. I want these two ideas to carry clearly distinct names throughout the file. Formatting output must not change at all.

Right now the file parses each conversion in `appendFormatArgs` into a struct called `Spec`. It holds the flag booleans (`left`, `plus`, `space`, `zero`, `alt`), `width`, `precision` and `lengthBits`. That struct is passed by const reference to `pad`, `flagsOf`, `formatSigned`, `formatUnsigned`, `formatDouble` and `formatText`. `flagsOf` turns it back into a printf pattern string beginning with `%`. The callers add a conversion suffix such as "lld" or "ll" plus the conversion character and hand the result to the `appendPrintf` template. That template names its string parameter `spec` and passes `spec.c_str()` to `snprintf`, once into a 512-byte stack buffer and again into a heap string if the output didn't fit. So "spec" means the parsed record in most of the file and the raw pattern text in the one function that actually formats. That is the confusion I want gone.

Each of the two terms needs its own word. The parsed record is really one directive of the format string, so I'm renaming the struct to `Directive`. The string that `flagsOf` builds and `appendPrintf` consumes is a printf pattern, so that parameter becomes `pattern`. I could rename only the string parameter and leave the struct alone. But a bare `Spec` is also vague on its own, and it reads as if it might be a specification of the whole format string rather than one conversion. Renaming both costs little and makes each name say what it holds.

The struct sits inside the anonymous namespace, so nothing outside this translation unit can name it. The rename is confined to this file and needs no coordination elsewhere. I still need to catch every spelling. That means the `pad` signature, `flagsOf`, the four `format*` helpers, and the local `Spec sp` declared per conversion in the main loop. It also covers the two places that copy the parsed record to clear its precision before calling `formatText`: the character branch and the pointer branch. `formatUnsigned` makes a similar copy to drop `plus` and `space`, and that copy changes type too.

I'll keep the short local and parameter names `sp` and `s` as they are. They are just handles, and renaming them would widen the change without making anything clearer. The field names stay the same, and so does `kMaxWidth` with its comment about width arguments. The body of `appendPrintf` keeps the same logic: the negative-return check, the fit test against `sizeof buf`, and the second `snprintf` into a buffer of `n + 1` bytes. Only the identifier it reads changes.

There are no real edge cases beyond completeness. A missed occurrence is a compile error, not a silent behaviour change. `flagsOf` still produces exactly the same pattern from the same fields. The same `snprintf` calls get the same arguments, so every conversion, including padding via `displayLength` and the `%!(NOVERB)` marker, should produce byte-identical output.

For testing, nothing new needs pinning; this is a naming change. The existing formatter tests should pass untouched, and I'll run them as the check. If coverage is thin, the useful places to make sure are exercised are the copied-directive paths: `%c` with a precision, where precision must still be ignored; `%p`; and unsigned conversions given a `+` or space flag, where those flags must still be dropped.